Writing hazard data for a long item list is slower than it needs to be. For each item, HazardUpdate::apply looks every column up by name again and asks the views for widths again. It also rebuilds the qualified table names for the hazard and item tables each time, even though none of this changes between items. On big runs this repeated per-item work adds up. I want apply to do only the real per-item work, and it must write the same rows and the same SQL as it does now. It must also still refuse or stop in exactly the same cases, including views that are closed or missing columns.

Today apply begins by reading the host library, and later builds the qualified names for both tables with qualifiedName where it writes the SQL. It then asks hazardView for the widths of HZPROD and HZCLAS, and itemNumberView for the widths of IMASUB and IMPROD, plus the index of IMASUB. Later it checks whether the current row already holds each value through currentHolds(name, value) and reads "before" texts with text(name). It writes back with setFieldOfKey(key, name, value). Each of these name-based calls probably does a fieldIndex lookup inside. None of the answers change between items unless the view's result table or the library changes.

So I want to work these out once and keep them in a member cache. The cache remembers the ResultTable pointers it was built from and the library string. On each call I compare the current hazardView.table() and itemNumberView.table() pointers and hostLibrary() with the stored ones, and rebuild only when something differs or nothing has been built yet. The rebuild fills in the qualified names, the widths, the four hazard column indices for HZDS1, HZDS2, HZDS3 and HZCLAS, and the item EPA column. Keying on the table pointer is cheaper than hooking into view open or close notifications. Comparing the library string each time costs little next to the SQL round trip.

The edge cases need care, because the current code relies on fieldWidth throwing: the comments say a closed view or a missing column throws, and that ends the run or refuses the item. In the cache I record -1 for a table that is null or lacks the column. Wherever the cached width is negative, apply falls back to the old fieldWidth call, so the throw happens where it did before. A width of zero still counts as "no limit", as before. The item column index is only used when items.isOpen(), as now. A -1 column makes `known` false, so the item update is still sent.

For the hazard columns I need index-based forms on MemoryView. currentHolds(int, QStringView) returns false for a negative column or no current row, just as the name version would for an unknown field. setFieldOfKey(key, int, value) also has to reject a column at or past fieldCount(), and the name overload should forward to it so the two cannot drift apart. For the "before" text I read displayText at the current row when the index is known, and otherwise keep using text(name). I assume displayText gives the same string as text(name) for those columns, and that still needs a look. Each Column entry carries its index next to its name, because the change report still records the name.

The SQL text must stay byte-identical: the same Update and INSERT statements, with only the table name now coming from the cache. I also drop the local `table` and `library` variables.

A test should run two items through apply and check that the generated SQL and the report entries match the old output. It should change the library between calls and confirm the name is rebuilt. It should reopen the view, which gives a new result pointer, and confirm the indices refresh. It should use a view whose result lacks HZCLAS and check that apply still refuses or stops the same way. Finally it should confirm that an unchanged row is still counted as reached and not written.